The market-data heartbeat test, where the front pushes depth for a subscribed instrument every second for 9 seconds while the application stays silent, cannot tell whether the heartbeat is on time. The test moves its clock faster than the session looks at it, so several seconds can collapse into one look. The check therefore accepts anything from one to three heartbeats, and a heartbeat that is a second late, or a look only every two seconds, passes unnoticed. The test should require exactly three heartbeats, at seconds 3, 6 and 9, then the logout. Its failure messages should say which step broke.

Today the test makes its object with CVemraFtdcMdApi::CreateFtdcMdApi. Each simulated second it calls CMonotonicClockTestAccess::AdvanceForTest(1000), pushes a depth record and waits for the "depth" callback. It then sends an error answer as a marker and waits for the "error" callback, hoping that the pass which took the record has also fired that second's timers. That only shows that the session's thread read two packages. It does not show that a pass of the session's reactor began after the clock moved and looked at the new second. Steps taken between two looks count as one, which is why the shared check in the heartbeat support header has so far accepted one to three heartbeats.

The sound synchronisation is on the reactor itself. After the step, the test should wait for two passes. The first may already have been running when the clock moved, but the second must begin after the step, read the clock and fire what came due, before the test steps again. The shared header is gaining StepSecondSeen for this, built on the reactor's WaitForPasses bounded by TestTimeLeftMs(). Once that guarantee exists, the marker round trip is pointless and should go. The record is then pushed after the step, and the test waits only for its "depth" callback.

To use it, the test needs the session core's CReactor, and CreateFtdcMdApi hides it. I will make the object the way the library does. I call CVemraFtdcUserApi::CreateFtdcUserApi with the same prefix and false, false, cast the result to CVemraFtdcUserApiImplBase, take GetReactor(), and wrap it in new CFtdcMdApiImpl(user). The cast holds only because the test links the same sources in-process, so that is the assumption I rely on. Whether m_api's release still frees the user core as it does with the library's factory needs a look in teardown. I rejected exposing the reactor through the public API, because that would widen the interface only for a test. The trader test gets the same treatment, through an optional reactor out-parameter on Make, in-process only.

The rest of the test keeps its shape: the subscription, the nine-iteration loop and the logout. I am also making the assertions say what failed, either that the front had no connection to push second N on, or that market data N never reached the application. The comment now names the seconds 3, 6 and 9.

What the test must pin down is an exact sequence from ExpectHeartbeatsThenLogout: heartbeat, heartbeat, heartbeat, then package 3002, and nothing else. A heartbeat a second late would leave only two in the window, and so would a look every two seconds. Both now fail, where before they passed.